The command-line decoder has no end-to-end test for a tape library's READ ELEMENT STATUS answer. The plugin-level tests cover this answer, but nothing checks what `decode --engine full --json` prints for it: the volume tags, the element type names, and which fields are highlighted as the page header and the first descriptor. I want a CLI test that feeds in the same library answer and pins down that JSON output, so a regression in the CLI's field output is caught rather than slipping past the plugin tests.

The changer plugin test builds the LTO library's element status inline. `LibraryElementStatus()` puts it together with PageHeader, AppendVolumeTag and AppendText. Its vendor, product, the READ ELEMENT STATUS CDB and the mode sense answer are literals inside that test file. The CLI tests can't reach any of them. Copying the bytes into the CLI test would let the two copies drift apart. So I'm moving the library samples into a shared support header, ChangerSamples, as hex strings: kLibraryVendor, kLibraryProduct, kReadElementStatusCdb, kReadElementStatus, kModeSenseCdb and kModeSense. The plugin test then reads them through HexBytes, and its kLibrary device and kReadElementStatus CDB come from there too. Its file comment no longer says how the answer was built.

The CLI test calls `decode` with `--type 8`, the library vendor and product, the CDB and the data. It expects ExitDecoded, and zero errors and zero warnings. It collects every "Primary Volume Tag Identification" and "Element Type Code" value. The answer holds two storage slots, the mail slot and the drive, so there are four tags. The first tag must contain ABC123L5 and the last must contain ABC124L5, the cartridge the drive loaded. The empty slots carry blank tags, so I check only the ends, and by substring. The element types must be exactly storage (02h), import/export (03h) and data transfer (04h), in that order and with their full "02h (...)" text. That catches both reordered pages and changed labels.

For shading, I take the highlight of the first Element Type Code, which belongs to the page header, and of the first Element Address, which belongs to the first descriptor. I expect 1 and 2. That pins down the switch in shade from header to descriptor. The test sits in an anonymous namespace like the other local helpers.